The wave loader only handles files with the canonical 44-byte header. It takes the data size from byte 40 and the samples from byte 44, so a file with a LIST, fact, JUNK or bext chunk, or an 18-byte format chunk, loads the wrong bytes. Files in another format load silently as 8-bit mono 11025 Hz. A header that claims more data than the file holds can allocate a huge buffer before the short read is caught. Wanted: the real data chunk's samples; one stderr line per file naming a mismatched format; and bad files reported before any buffer is made.

Today the loader reads a fixed 44-byte header and trusts two positions in it. The size comes from `WaveSizeOffset` (byte 40) and the samples start at byte 44. It never checks the RIFF or WAVE tags and never reads the format fields. The existing test states this openly. With a LIST chunk written at byte 36, bytes 40..43 are that chunk's size and its body becomes the samples. With a 16-bit stereo 44100 Hz header, the file loads as if it were the bank's format. Most tools write files that look like this, so the fixed offsets are the cause and not a rare case.

I'll replace the fixed offsets with a chunk walk. After "RIFF", a size and "WAVE", I step through the chunk headers. An odd-sized body is followed by a pad byte, so I skip it. I stop at "data" and record its size field and how many file bytes remain from the first sample. A format chunk of at least 16 bytes is read wherever it appears before the data, which covers the 18-byte variant with the extension field. The data chunk may also come before the format chunk, and that file still has to load. I cap the walk at 256 chunks before data so a file of endless JUNK does not run forever. A data chunk that is the 256th chunk must still be found, and 257 chunks with no data must fail. A missing RIFF or WAVE tag, no data chunk, a chunk whose claimed size runs past the end of the file, and running out of chunks all fold into the existing short-header report, "ret == 1" at line 154. None of them creates a buffer.

I won't convert other formats. The bank plays everything as format 1, one channel, 8 bits, 11025 Hz, and changing that is a bigger job. I will say so on stderr, once per file name, because the bank loads the same file again and again. The line names the file's tag, channels, bits and rate, then the format the bank plays it as. A matching format prints nothing.

Next, the size check. Today a size past the end of the file is only caught after the buffer is created and locked, at line 175 or line 179 depending on the lock region. Now that the walk knows the remaining bytes, I compare before creating anything and always report "ret == 1" at line 175. A header claiming 0x0FFFFFFF bytes in a 244-byte file then costs nothing. The zero, non-multiple and over-limit checks keep their "FALSE" report at line 168 after creation.

The tests have to pin this down. The success cases cover the plain header, a size smaller than the file, another format, an odd LIST, fact/JUNK/bext, the 18-byte format chunk, data before format, and 256 chunks. Each is loaded both static and streaming. For the bad files, each case resets the fake sound layer and reopens the device. Cases that must fail before allocation make `PlatformSoundCreateBuffer` fail, so any attempt to create a buffer would show up as a different report. The over-limit case needs a file that really holds 0x10000000 data bytes, so it does not trip the end-of-file check first. I truncate it to that length to keep it sparse. The `WaveFile` helper gets siblings, `RiffWave` and `FormatBody`, to build these files.

The loading test now captures stderr so the format message does not clutter its output. A separate test loads each format file three times and expects exactly one line, or none for mono 8-bit at 11025 Hz. The float case checks that tag 3 is reported as 3.